Three test executables each carry their own copy of the code that watches freed heap blocks for the pass phrase. The window test watches free() directly, or uses the AddressSanitizer hook under that build. The core and command-line tests replace global operator new and delete. Each keeps its own search, its own counter and its own trick of matching the secret without its first character. These copies can drift apart, so a fix in one is easily missed in the others. I want one shared watch that all three tests use, with every test still checking exactly what it checks today.

Right now this window test carries its whole heap watch inline. It has two atomics, g_scanning and g_secretsFreed. It has a Holds helper that runs std::search over a block, and SeeFreed, which looks for the pass phrase minus its first character in both byte and UTF-16 form. It then picks one of two back ends. Under AddressSanitizer it installs a free hook that sizes the block with __sanitizer_get_allocated_size. Otherwise it defines free() itself, sizes the block with malloc_usable_size and hands it on to __libc_free. The core and command-line heap tests each repeat the same idea over replaced operator new and delete, with a size header in front of every block. The command-line copy already takes its needle at run time and guards against an empty one.

The problem is duplication, not a wrong result. Three copies of "which freed block still holds the secret" means three places to keep the tail trick, the UTF-16 search and the start/stop discipline in step. I want one support header that every test includes. The test names the secret it is watching for, and gets back how many freed blocks held it.

The interface I am aiming for has three calls. freed_heap::WatchFrees() reports whether the watch is in place, which replaces the bare WatchHeap() check in initTestCase. freed_heap::Watch(secret) takes the whole secret as a plain string and starts counting from zero. freed_heap::Stop() stops counting and returns the count. Passing the whole secret and letting the helper drop the first character is what callers should not have to think about. The reason for that trick is that clear() may turn the first character into a NUL. So the window test stops keeping kTail, kTail16 and kTailLength and keeps only kSecret next to kPassPhrase.

Returning the count from Stop() also settles an ordering detail. Each Calculate test reads the count at the moment scanning ends, into a local secretsFreed. It then runs its QCOMPARE checks on the window's fields. Those checks allocate and free in their own right, and they must not be counted.

The test cannot simply switch to the operator new/delete watch the other two use. QString keeps its text in blocks from malloc, so only a watch on free() sees them. My plan is probably two link-time flavours of the same watch behind one header: one that replaces free() (or installs AddressSanitizer's free hook in that build), and one that replaces global operator new and delete. Each executable links the flavour it needs. The build files still need a look to wire each test to the right one, and the header comments in all three tests should say which watch they link. The core test also counts allocations and peak live bytes. That part needs checking so it survives the move, and its own edits sit outside this file. A watch that replaces free() sees every free in the process, including ones during static start-up. So the scanning flag has to stay off by default and be cheap to test, as the atomics are today.

For tests, seesATextFreedUnwiped remains the guard that the watch works at all. It detaches a copy of the pass phrase, overwrites only its first character, and expects exactly one hit. That proves the tail match through the shared helper and catches a watch that is silently dead. The two Calculate tests keep expecting zero hits, one after a successful calculation and one after the question is refused through the modal. Both also keep their existing checks on the fields, so the wiping is still shown to have happened.